The progress line misbehaves on a terminal narrower than the line. The line wraps, and each update then erases only the last row, so stale fragments pile up on screen. When the progress is taken away below the dialogue's prompt, the cursor goes back to a column that assumes the prompt fitted on one row, which is wrong once the prompt itself has wrapped. Resizing the window during a long run should not break any of this. Separately, in batch mode the progress line should be in English like every other batch message, not in Italian.

Today `Show` builds the whole line in one `snprintf`: a leading "\r", or "\n" the first time below the prompt, then the Italian text "…% completato, … numeri scritti, mancano circa …", then "\x1b[K". It never looks at the terminal's width. The Italian text is used whichever place the line goes to, so batch runs that report on standard error get Italian in the middle of English messages. `ShowWaitingForFile` writes its own lines directly, again with no regard to width. `EndProgress` erases the row and, below the prompt, moves up one row and to column `kPromptColumn + 1`. That assumes the 68-character last line of the running message sits on one row.

The cause is simple. A "\r" followed by erase-to-end only reaches the current row. Once the text is wider than the terminal, the wrapped part above is never cleared or overwritten, and the single cursor-up in `EndProgress` lands on the wrong row. The prompt has the same problem: on a terminal narrower than 68 columns it wraps, and the cursor ends on its last row just after the 68-modulo-the-width characters left there. The fix that fits is to never let the progress line wrap, and to compute the return column from the real width. I could instead count the wrapped rows and move up over them, but that is fragile when the width changes between updates. Cutting the line is simpler, and the cut line still says the important part first.

So I want one `ShowLine` that every message goes through. It asks the console layer for the width of the stream the place writes to, factored into a `StreamOf` helper that `Settle` can share. It stores that width in `g_columns`, cuts the text to one column less than the width, writes the start, the text and the erase, and sets `g_shown`. I use width minus one because writing exactly as many characters as the row holds leaves many terminals in a pending-wrap state, where the following erase or the next character behaves unpredictably. The width is queried on every update, not once, because the window may be resized while the run goes on. This needs a `TerminalColumns` in the console layer and in the system layer. On POSIX it is `ioctl` with `TIOCGWINSZ`, returning 0 on failure. The other platform's implementation still needs a look.

Edge cases: a width of 0 means unknown, so I leave the text uncut and `EndProgress` falls back to column 69 as before. A width of 1 would cut everything, so I only cut when the width is greater than 1. In `EndProgress`, if 68 is an exact multiple of the width, the cursor is left at the last column, so the column is the width itself; otherwise it is the remainder plus one. For the waiting message on standard error, the file name can be long. I format it into a 512-byte buffer and clamp the length that `snprintf` returns, because on truncation that is the would-be length, not what was written. Since `ShowLine` sets `g_shown`, the separate assignment in `ShowWaitingForFile` goes away.

`Show` then only formats the time (h:mm:ss from an hour up, otherwise m:ss) into a small buffer. It picks the Italian sentence below the prompt and "…% done, … numbers written, about … left" on standard error, and hands the result to `ShowLine`.

A test should start the program on a terminal of a chosen width; the test harness is gaining a columns setting for this. It should check that each progress update fits in one column less than that width, and that a narrow terminal gets the right column in the final cursor move. It should also check that batch progress is in English and that the waiting message is cut the same way.